The test that checks the bound common controls library is much wordier than the tests around it. It declares its own function-pointer type, fills the version structure field by field, lowercases the path with a hand-written loop, and keeps an intermediate flag just to feed one expectation. Its comment also says the same thing twice. I want it shortened to match the compact style the rest of the suite is moving to. It must still require version 6, or a side-by-side copy named for version 6 under Wine, loaded from the Windows folder, and a failure must still report the path.

Today the test finds the module behind `BoundCommonControls().setWindowSubclass` and defines a local `VersionFunction` alias to call `DllGetVersion`. It asserts separately that the pointer is non-null and that the call returns S_OK. It copies the module path into a `std::wstring`, lowercases it with `towlower` in a loop, and builds a `sideBySide6` flag from two substring searches. It then expects either major version 6 or that flag, and checks the path against `GetSystemWindowsDirectoryW`. Nothing in it is wrong. It is just long, and the helpers elsewhere in the suite are being tightened the same way, so this test should read like its neighbours.

The Windows SDK already has `DLLGETVERSIONPROC` for this signature, so the local alias can go. Since `cbSize` is the first member of `DLLVERSIONINFO`, I can set it with `info{sizeof info}`. The null check and the call fit in one `ASSERT_TRUE`. The `&&` short-circuits, so a null pointer is never called. What I lose is the distinction between "missing export" and "call failed". That seems acceptable for a test that is not expected to fail there. `CharLowerW` can lowercase the path buffer in place, and I can build the wstring from what it returns, which replaces the loop. The two `find` calls can sit directly inside the expectation, so the flag is no longer needed.

One side effect needs checking. `CharLowerW` now lowercases `path` itself, and that same buffer is later compared with the Windows folder. The comparison uses `_wcsnicmp`, which ignores case, so the result does not change. `CharLowerW` treats its argument as a single character only when the pointer's high word is zero. That cannot happen with a stack array, so the in-place string form applies. I will drop `dwMajorVersion` from the failure message and keep only the path. The path already shows which copy loaded, and under Wine the version is known to read 5.81.

The comment gets condensed into one statement: the library is the manifest's version 6, from the Windows folder, with the Wine caveat about the side-by-side name kept. The test should still fail if the library is not version 6 and not a winsxs common-controls copy named for version 6. It should also still fail if the library is loaded from outside the Windows directory.